In the recorder simulator, a lost-segment fault can only drop a piece of a long reply, so viewers are never tested against records that arrive short. Also, PTZ, remote-key and control commands are silent unless you read the transcript. The fault should also hit live, playback and copy records, and running the simulator should say in words what the viewer asked for.

Right now LostSegment only skips a SegData packet of a long reply. Record parts go out in 1024-byte chunks and never lose one. The only place PTZ and remote-key commands show up is the transcript, and a control command gets read as a single byte. I'll make the record sender drop a chunk after the first when the fault is taken. The end mark still names the whole size, so the receiver sees a short part, and the first chunk is kept so the part still begins. The enum comment needs widening to cover record parts. Because live pictures now use up the fault, the reply test has to switch to playback first.

For announcing, I'll add an `announce` option to SimOptions that defaults to false. The program sets it, and tests stay quiet. When it is on, each control, PTZ or remote-key command gets described on stdout as well as in the transcript. Tests should pin down three things: a record missing exactly one chunk, that control words are read whole, and the description texts.